The utility test file spells out the expected introduction screens for merge, rename and backup, and the disk-error box, as long inline literals. The same screen text is needed by other tests, so it is duplicated and can drift: a wording or position fix in one place would leave stale copies elsewhere. I want each expected screen defined once, in a shared place that any test can include, and the utility tests to refer to those shared definitions. The expected content and every assertion must stay exactly as they are.

Right now the `kUtilities` table builds each utility's expected introduction screen inline with `screen_of`. Merge has a title, an underline, three lines of description, the "C) Continue" and "M) Return to Main Menu" options and the "Enter Selection: " prompt. Rename and backup follow the same layout but use different rows and columns. The `DiskErrorBoxHasTheUtilitiesPressAnyKeyThenTheIntroductionAg...` test likewise builds the boxed "D I S K   E R R O R !" frame at rows 7–13, column 25, with `kUtilitiesPressAnyKey` on row 24. These are fixtures describing what the program draws, and they probably belong alongside other expected screens rather than buried in one test file.

My plan is to move them into a shared header, included as "expected_screens.h", as constants in a `testing` namespace. I'll name them `kMergeIntroduction`, `kRenameIntroduction`, `kBackupIntroduction` and `kUtilityDiskError`, and the table entries and the assertion will refer to those names. I could keep a local helper function per screen in this file, but that would not let other tests reuse the screens, and reuse is the point. Plain named constants also make each parameter row in the table much shorter, so the row and column numbers that follow (22, 8, 33 and so on) are easier to read next to each screen.

Edge cases are all about getting the move exactly right. Every row, column and string has to carry over character for character, including the trailing spaces in "This feature creates a file which consists of the " and "contents of two NUMERIC, KORVANEL files. ". The box-drawing characters must also survive unchanged. The disk-error screen depends on `kUtilitiesPressAnyKey`, so the header has to reach that constant, probably through "messages.h" or a declaration it can see. This test file still uses `kUtilitiesPressAnyKey` directly in the `row_text(24)` check, so that use stays. I also need to check that `screen_of` and the screen type are visible to the header. I need to make sure the `testing` namespace doesn't clash with gtest's own `::testing`; adding constants inside it works but needs care. The constants should be inline or otherwise defined once per program so multiple includes don't cause ODR trouble.

No new behaviour needs testing. The parameterised utility tests and the disk-error test should pass unchanged, and that shows the shared constants match the old literals exactly. If any character were altered, the existing equality assertions on `run.waits` screens would catch it.